The hinge bridge can only hand the lid angle to its own angle server, so a DAW or synth cannot use the lid directly. Users want the bridge to also be able to send the lid as a MIDI controller on a chosen channel, through a port of its own. When they do not ask for it, behaviour stays as it is today.

Today main builds a single AngleSink lambda that forwards every reading to server.setAngle, whatever the source is: the sensor poller, the simulated sweep or stdin. The options now carry an optional midiController and a midiChannel. So the natural place to hook in is that sink. Every source already funnels through it, and I don't have to touch any of them. If the controller is set, I create a LidMidiPublisher with the controller, the channel and a SystemMidiOutPorts opened under LidMidiPublisher::kPortName. Otherwise the pointer stays null and the sink behaves exactly as before.

The lambda captures the unique_ptr by reference. It has to be declared before the sink and the sources, so it outlives every callback. I call publish before setAngle. The degrees-to-value mapping and the rate limiting probably live in the publisher and still need a look. A test should check two things: with no --midi-cc, the bridge still only feeds the server; with the option, every angle reaches both the publisher and the server.